Today the Edit tool reads the target file in full, whatever its size, and it does not stop the read when the run is cancelled. Pointing it at a very large file makes the agent load the whole thing into memory. That memory is then multiplied while the text is searched and rewritten. Stopping the tool does nothing until the read finishes. The tool should refuse files above a sensible size with a clear message that gives the file's size and the limit. The read should also respect cancellation.

Right now `EditTool::run` ignores its stop token. It calls `readRegularFile`, which opens the path without blocking, checks that it is a regular file, and then calls `readWholeFile` with `noFileSizeLimit` and an empty token. Any `std::system_error` becomes `std::nullopt`, and the caller then reports "not valid UTF-8". So a huge file gets read in full and edited in memory, where copies of the text pile up. A cancel also cannot cut the read short.

I'll name the token parameter in `run` and pass it into `readRegularFile`. In place of `noFileSizeLimit` I'll hand `readWholeFile` a cap, `EditTool::largestFile`, declared in the header at 10485760 bytes. I'm relying on `readWholeFile` to throw `FileTooLargeError` when the cap is passed; `FileTooLargeError` has to stay out of the `std::system_error` catch, or an oversized file would show up as the misleading UTF-8 message, and I need to check what it actually derives from. `run` catches `FileTooLargeError` and reports the size and the limit in KB. I'll leave cancellation to escape as whatever `readWholeFile` throws. I assume that is a cancellation error the tool runner already handles, which is worth checking. Catching it here would turn a stop into an edit failure.

The header comment promises the file is refused before it is read. Whether that holds depends on how `readWholeFile` checks the cap, by stat up front or while streaming. Tests should pin three things: a file just over the limit gets the size message and is left unchanged, a file at the limit still edits, and a token that has already fired stops the read.